The emulator's master and slave SDRAM and its video RAM are plain byte vectors. Every reset writes zeros across all of them, and all of that memory stays held even when a program touches only a little of it. Each reset should instead hand the memory back and start again from zero, with the space taken only as a program writes to it. Existing tests must still build and keep their meaning: the on/off translation comparison of video RAM, and the check that a failed state load leaves SDRAM all zero.

Today AtvTrack holds master_sdram, slave_sdram and video_ram as std::vector<uint8_t>, and reset() runs std::fill over each one. I am moving them to a mapped zero-page type that exposes span(), data(), size() and clear(). The constructor and memory_of then use span(), reset calls clear(), and the state Items gets a memory overload for the new type. A custom allocator on the vector would not avoid the reset fill, so I am not taking that route. Another way would be to zero only the pages that were written, but that means tracking them; handing the pages back leaves it to the mapping.

With vectors gone, the tests that used vector operators need attention. In the Translation test, ASSERT_EQ(on->video_ram, off->video_ram) assumed a vector ==, so it becomes std::ranges::equal over the two spans. That needs <algorithm>, and while there I sort the includes. The test must still catch any single-byte difference between the two runs, and it must still report the frame number.